When the operator asks to stop a report run, the run does not stop during the master-data check or the deletes that clear report rows. On a bureau's data these steps take seconds. The stop should end them at once and leave the existing report rows untouched. The message should name the run's first period.

Today the Connection comment says statements that write never run inside a StoppableRead, because an interrupted write in SQLite rolls back the transaction it belongs to. ReportSession follows that rule. CheckHistory clears the stop check around CheckHistoryAgainstMasterData. DeleteRange, ClearKindHistory and the delete of RPTRX call ExecSQL outside any stoppable scope. On a large range each of these steps can run for seconds while the operator's stop request waits.

The rollback is actually harmless for the run's deletes. The report-row deletes share the run's transaction, which should be undone whole anyway. The other deletes commit on their own under autocommit, so stopping them undoes only themselves. I mean to wrap these deletes in a StoppableRead and turn a stopped DatabaseError into a StoppedError whose text names the first period. CheckHistory keeps the stop check and rethrows with the same text. Because the rule now has an exception, the SetStopCheck comment has to say that a write runs inside a StoppableRead only where a stop may undo its whole transaction. A test with a stop that is always pending should pin down three things: the message naming the first period, no progress steps taken, and the report rows left as they were.